Several test files each carry their own copy of the code that opens a .docx with libzip and checks that its parts are well-formed XML. The word-export test and the Word document test have identical copies, and a shell test has a slightly different variant. When one copy gets a fix, the others drift. The tests should read Word packages through one shared helper so that they all check a document the same way.

Right now this test file defines `entpacken` and `xmlFehler` in its anonymous namespace. `entpacken` opens the zip with ZIP_RDONLY | ZIP_CHECKCONS, reads every entry whose full size can be read, and maps the entry name to its bytes. It returns an empty map when the file is not a zip. `xmlFehler` runs a QXmlStreamReader to the end and returns the error string, or an empty string when there is no error. The Word document test has the same two functions word for word. The shell panel-steps test has its own `documentContent`. That function opens without ZIP_CHECKCONS, counts `word/media/` entries and collects the `t` texts of `word/document.xml`.

I'm moving these into a shared header, `DocxTeile.h`, and including it at the top of both page tests. The shell test includes it as `page/DocxTeile.h`, so the header probably sits in the page test folder. The shell test's reader also moves out of that file, so it probably becomes a helper in the header too, but that still needs checking. I'm keeping the names and signatures exactly as they are so the existing calls here compile unchanged. Each test keeps its local helpers that only it uses, such as `kEmuProZoll` and `Bild` here. The includes for zip.h, QFile and QXmlStreamReader may now live in the header. The header must keep its functions inline or in a namespace that doesn't clash when several tests link together. The existing assertions in these tests then serve as the check that behaviour is unchanged.